Row sets hold every value as its own list entry the whole time they are open, which uses a lot of memory on large query results. They should keep rows compactly instead. Finding rows by Like or by comparison must keep matching exactly as it does today.

Today `RowSet::value` returns a `const QVariant&` into stored nested lists. Each matcher that `FindCriterion::matcherFor` builds binds that reference, then checks `isNull()` and applies either the Like pattern or `compareValues` with `holds`. With compact storage, `value` builds a new `QVariant` on every call and returns it by value. Binding a const reference to that temporary still compiles and extends its lifetime, but it suggests a reference into stored data that no longer exists. So I take a plain copy in both lambdas. Each lambda reads the field only once per row, so there is nothing to cache. `SortOrder` is different: it compares keys many times, so it needs its keys read once up front.

The null check and the `toString()` use for Like stay as they are, so null fields still never match. `RowSet::row()` goes away, and other callers probably need a look. A test should run Like and each comparison operator over a row set built from a compact result that includes NULLs. It should also cover rows changed by `setValue` or added by `append`.